The pipeline tests only run the assessment on synthetic noise, scored against models whose centres lie far from any real feature. So nothing checks that the search actually gets through a sentence it should recognise, that each phone lands on the right stretch of audio, or that a clean match scores full marks. The test support needs a way to build a recording of distinct sounds, with models that really fit it, for "ni hau". Tests can then pin down the alignment, the phone order and a score of 100.

Today the test support header offers syntheticRecording and writeScoringFiles. The models come from writeChineseTestModels with synthetic centres, so every run over synthetic audio is a poor match everywhere. That exercises plumbing, not correctness. I want the opposite case: a recording the models fit, where the expected outcome is exact. The pipeline test can then require the labels sil n i sp h au sil, each sound's start and end within a few frames of where it was placed, and "score=100".

I'll declare the helpers here. segmentedRecording writes 4800 samples of lead silence at 16 kHz, one 2400-sample sine per frequency (15 frames each), then trailing silence. fitTestModels rewrites the macro file so that each listed phone's emitting states take the mean and variance of the feature rows whose 320-sample window lies wholly inside that phone's segment. Segment -1 means the silences. A varianceScale above 1 lets a later test make one phone a deliberately worse fit. prepareFittedNiHau ties it together: write speech.raw, run the command line once to get output.fea, then fit sil and sp to the silences and n, i, h, au to their segments. The caller's prmLines give the data but neither useEpd nor outputDir, which the helper controls. That is why the fixture splits prmLines out of prm, without comparisonMode.

The tricky edges are the frame windows straddling segment boundaries, which must be excluded or the fitted variances blur. Sine frequencies in kNiHauSounds are spread (350 to 4000 Hz) so the features separate cleanly. The header also needs <vector>.